When settings are changed by name from outside the windows, for example through the HTTP control page, an open proc amp window keeps showing the old values. Its sliders should move to the new settings so the desktop window and the remote page agree.

The window side interface has hooks for opening setup windows, such as RunProcAmp, RunMeterConfig and RunOverlaySetup. It has nothing that tells an already open window that the controller's settings moved underneath it. Once an HTTP front end can change settings by name, the proc amp dialog shows stale slider positions. I am adding a virtual ShowChangedSettings with an empty default body, so other window sides are unaffected. MainWindow implements it by asking procAmpDialog_ to show its settings again, but only while that dialog is open. I prefer a narrow notification over having the controller reach into dialogs, because the controller talks through the window side and its own callbacks.

The test fake in the controller tests overrides every hook, so it needs the same override. Mine counts calls in settingsShown. A test should set a setting by name and check that the count goes up exactly once. It should probably also check that ordinary in-window edits do not bump the count, but that depends on where the controller calls the hook, which I still need to confirm.